The end-to-end helpers carry their own raw-socket stream client, and the stream server tests carry another. The e2e tests and the pipeline benchmark should use one shared loopback client, so that the connect, send and read logic lives in a single place and cannot drift.

Today the pipeline test's connectTo builds a StreamClient on the app's port. That client connects, sends the GET for the live stream in its constructor, and can only read "whatever arrives within a wait". Because of that, the test loops over 5 s reads, joins the chunks, stops on an empty read, and compares the first kHeader.size() bytes to the header. The loop exists only because the old read returned partial chunks. The stream server tests have their own blocking Client with a receive timeout. That is two socket wrappers doing the same work.

I'm moving both to a shared testsupport::LoopbackClient. The e2e header gets a small requestStream(port) that builds the client and sends kStreamRequest, so connectTo becomes connected() followed by one read of exactly kHeader.size() bytes. This relies on the count-based read blocking until that many bytes arrive or the stream ends. I should check that it also has a timeout, so a server that never answers fails the test instead of hanging it. The benchmark's polling loop needs readWithin(200ms), which keeps the old timed-read behaviour. connectTo's return type changes to unique_ptr<LoopbackClient>, so every caller of it has to compile against the new interface.